In asn1Content, the short locals passed to ASN1_get_object (p, cls) are cryptic and make the parsing hard to follow. Across the certificate code, terse names are being replaced with descriptive ones. This function should match that convention, with behaviour left exactly as it is.

asn1Content takes a TLV span and rejects it if it is empty or longer than LONG_MAX. It then calls ASN1_get_object with a pointer p that moves past the header, plus outputs for length, tag and cls. It returns nullopt if bit 0x80 of the returned flags is set, clearing the OpenSSL error queue first, and it also returns nullopt if header plus length does not equal the span size. The header size is p minus the start. The pointer is really a read cursor, and cls is the ASN.1 tag class, so I'll rename them to cursor and tagClass. This matches the renames elsewhere, such as e to extension, b to byte and n to rest.

This is a rename only. The checks, the casts and the header arithmetic stay the same. The longer call needs to wrap across lines. Existing tests should pass unchanged, so no new test is needed.